A kept employee load is used without any check. Other kept answers are verified in check mode, but the next LoadEmployee puts a kept load back blindly. If the run's own connection changes something the load read, such as an employee's salary, the employee is paid from stale values and nobody notices.

In check mode, a kept load should be compared with what a plain load gives. Any mismatch should stop the program, name the employee, period and cycle and the groups that differ, and show the key values from both sides.

Two values also sit in the wrong part of the run. The employee number should live with the employee. The value that carries from one employee to the next should live with the run, and a kept load should still put it back.

Today LoadEmployee takes the run cache's keptLoad with std::exchange, so a kept load is used at most once. If standsFor matches the run, it copies employee_ back into run.emp, checks the setup year, relinks the details and returns. Otherwise it resets the employee state and reads everything from the database. standsFor compares three strings: run.EmpCode, PayPeriod and PayCycle. RunCache::checking() is never consulted on this path. So a kept load that no longer matches the database passes unnoticed, even though the other kept answers fail loudly in check mode.

Two details decide what "the same" means. First, the employee number is in RunSettings as run.EmpCode, yet it changes with every employee. Second, AccumulatedNvc is set by SalaryByMode only while PAYPARA1.MVC is set, so otherwise it carries over from the previous employee. The kept-load comment says employee_ includes "what carries from the employee before". I want these placed where they belong. EmpCode moves into run.emp, since it ends with the employee. AccumulatedNvc goes into a run-wide CarriedValues that no load resets. KeptEmployeeLoad keeps a CarriedValues copy beside employee_, and restore assigns both.

For check mode I split the plain load into loadAfresh, in an anonymous namespace declared ahead of LoadEmployee. The kept branch then becomes: if the cache is checking, run loadAfresh, call kept->check(run) and return. The fresh result stands, and the kept one is only a witness. I compare after a real load rather than reading fields piecemeal, because only the plain load defines what the kept one must equal. check compares group by group through casts to EmployeeIdentity, EmployeeValues, EmployeeStepValues, RateAdditions, WageSums, CpfValues, CpfCatchUpValues and TotalsValues, plus the carried values. Naming groups keeps the message readable. Each group needs operator==. CarriedValues gets a defaulted one, and I still need to confirm the others have it, including for Amount and date members. On a mismatch it calls RunCache::checkFailed("employee load", key_, kept, read). The values printed are CurrentSalary, LastMonthSalary, DailyRate, HourlyRate, PeriodStart and AccumulatedNvc.

I replace the three strings with one key_ built by RunCache::employeeKey from EmpCode, PayPeriod and PayCycle. That matches the form the other caches use in their failure messages, and standsFor becomes a single comparison. The kept load is still recorded only when the error log did not grow during the load, so that rule stays as it is.

Moving EmpCode touches every run.EmpCode reference. In this file that means previousRate's key, the pay-group error, CheckLastSalaryChange's trim guard and the consistency and period-reset messages. Elsewhere the import and driver that set it need the same change. I also have to make sure ResetForEmployee, or whatever assignment starts run.emp afresh, does not clear the number, since the header comment now says a load resets the groups and not the number. The StepState fields need a home too, and where they go still needs a look.

The test should first build a KeptEmployeeLoad and load again in check mode, and that must pass because the values are equal. It should then keep a load, update EMP_PROS.NEW_SALARY for E1 through the run's own connection, and expect death on the next LoadEmployee, with "employee load" and the key in the message. That pins down both halves: equal loads pass, and a stale one stops the program.